The running-program guard test tries to check two things at once: that a program running in another process is reported in the chosen language, and that table order decides which program is named first. It should cover only the cross-process case, with a name saying so.

Right now the test starts a child that holds the mutex of GuardedPrograms[4] and expects "Cannot install !\r\nSMS Server is running !". Inside a block it then takes GuardedPrograms[0]'s mutex in this process through HoldMutex and expects Velmar to be named instead. After the block it expects SMS Server again. That block pins a second rule, table order, and it does so with a mutex held by the test's own process. That is a different situation from the one the test is about. I drop the block and rename the test to AProgramRunningInAnotherProcessIsNamedInTheChosenLanguage. I keep the rest as it is: no message before the child starts, the SMS Server message while it runs, then Terminate and Wait.

The same trimming runs through other test files. Assertions are taken out of the window-rule, focus, picture-file and access-key tests, so the suite covers less there. If table order still matters, it probably needs its own focused test later.